Flushing subnormals to zero is implemented separately in several places: the offline renderer, the FIR filter's measurement, and three benchmarks. The copies disagree. Some handle only SSE, one also handles AArch64, and one can be switched off. As a result, offline renders and benchmarks on ARM do not match the plug-in's behaviour. I want one shared implementation that every site uses.

Right now OfflineRenderer::render creates a local ScopedFlushToZero. It sets the FTZ and DAZ bits (0x8040) in MXCSR, but only under __SSE2__, so on other targets it does nothing. FIRFilterProcessor has its own ScopedFlushSubnormals, which covers x86 and also sets FZ in FPCR on AArch64. The benchmarks write to the CSR directly, and one of them wraps this in a FlushSubnormals class that takes a bool. Those are four variants of the same idea, and they differ in which platforms they cover. The FIR version is the most complete, so I'll base the shared helper on it: a plexon::ScopedFlushToZero in its own header. It saves and restores the register, is non-copyable, and takes an optional bool so the benchmark's run-without-flush case still works.

The renderer then only needs to include the header and construct plexon::ScopedFlushToZero. I'll keep the comment saying that it runs the engine the way the plug-in does. The helper will probably need a default constructor argument, because the renderer and the FIR code call it with no argument. The benchmarks that write MXCSR by hand become scoped objects. One behavioural change to check: restoring the register now happens at scope exit rather than right after timing, which should be harmless there. A test should confirm two things: the register is restored once the scope ends, and constructing with false leaves it untouched.